The toolbar tests check things that other tests already own, so one change in behaviour breaks several places at once. The icon test also re-derives the toolbar's client size from its own constants. The command-line case list repeats the text button (18), which has its own dedicated test, and that forces a text-dialog handler onto every case. A separate discard-button test sits in the toolbar suite. In the command-window suite, the Home-key test also covers End opening the manual. Each behaviour should be checked in exactly one fitting place, so failures point at the right suite.

Today ButtonsAreTwoColumnsOfElevenWithTheirOwnPictures checks the icon files and also asserts that kToolbarClientWidth and kToolbarClientHeight equal the grid formula built from kToolbarColumns, kToolbarRows, kToolbarButtonPitch and kToolbarButtonSize. That check only restates the constants' own arithmetic and has nothing to do with the pictures, so I am dropping it from this test. EachButtonTypesItsCommandLines installs a "text-input" dialog handler that sets "AB" and presses OK. It does this only so that case 18 can expect "ETYPE 2", "TEXT", "XY". TextButtonEndsInCoordinateEntryOfATextAfterTheDialog already drives that button through its dialog and checks the text, the dispatch state and the prompt. So I remove case 18 and the handler, and I extend the comment to say the text button has a test of its own. Cases 7, 10, 15, 16 and 17 stay unchanged.

I am also removing DiscardButtonClosesWithoutWriting from this suite. It presses button 5 after an unwritten LAYER change and checks that no .CAD file appears. I still need to confirm that discarding without writing is pinned down somewhere else before I delete it here, so that this behaviour keeps its coverage.

The same idea applies to HomeEntersClsAndEndOpensTheHelp in the command-window tests. It mixes Home entering CLS with two End checks: one where the manual exists, and one where it is missing and the handler receives the expected HLP/LAVINOR.html path. I am renaming it HomeEntersCls and keeping only the CLS and caret assertions, with a comment that End belongs with the manual's tests. The missing-file case moves to the end of FindsTheManualWhateverTheCaseOfItsFolderAndName. There it removes the prog folder, presses End on a fresh HelpRecordingHost, and expects exactly one opened path, prog/HLP/LAVINOR.html. The found-file case there already checks that the opened path is equivalent to the stored one, whatever its case.